The About dialog hard-codes "Version 1.4", and so does the main window title. The version then has to be edited by hand in each place and can drift from the build's version and from what the command line tool reports. The GUI should show the single project version.

Today FrmAbout builds its version label from a fixed string, "Version 1.4". The main window title carries the same number in its own literal. Nothing links either string to the project version, so a release bump that misses one of them shows a stale number. The CLI's version output is moving to a shared constant, kVersion in common/orvenda_version.h, which probably comes from the project VERSION at build time. The About dialog should read that same constant.

I'll include the header and build the label as "Version " followed by kVersion. Because the constant is a plain char array, I convert it with QString::fromLatin1. The "Label2" object name and the rest of the layout stay as they are, so code that looks the label up by name keeps working. Since kVersion is "1.4", the text users see does not change. A GUI test could check that Label2's text equals "Version " plus kVersion rather than a literal.